When two windows have the same file open and one saves an edit that leaves the file the same length, the other window should still notice the outside change and ask before overwriting on save. Today's test only covers an edit that grows the file, so a size-only check would pass it while same-size edits could be silently clobbered.

In secondWindowSavingTheSameFileIsAsked, both windows open the file holding "one\r\ntwo". The first window types "1", which inserts a character, and saves "1one\r\ntwo". The second window then types "2", saves, gets the overwrite question, and the default answer keeps the file unchanged. Because the first save makes the file one byte longer, the second window can detect the change from the size alone. That means the test never checks the harder case, where the size is unchanged and both saves may land close enough together that a coarse timestamp cannot tell them apart.

I want each window to replace one character instead. The first window selects 0 to 1 and types "O", giving "One\r\ntwo". The second window selects 5 to 6, the "t" just after "\r\n", and types "T". The test should expect the same single message, with the same text as now, and the file should still read "One\r\ntwo" after the declined save. I need to check that a selectRange helper exists next to typeText, and add it if it does not. If the change detection turns out to rely on size, it also needs a stronger check.